The scripted test server is missing two things the client tests now need. It cannot keep sending the same data forever, so there is no way to check that the client gives up on a body that never ends. It also records nothing about how each connection went, so a test cannot tell how much of the reply reached the client or whether the server has closed the connection. Tests should be able to script a reply that repeats until the client leaves or the server stops. Tests should also be able to read back, for every accepted connection, the bytes sent so far and whether the connection has ended.

Today TestServer::Serve takes one accepted socket, wraps it in a Connection, and runs the TLS handshake if there is one. It reads the request and then writes the scripted reply. The reply goes out in one WriteAll, or one byte at a time with a Trickle pause before each byte. After that the server either lingers or closes. Every reply has a fixed, finite length. The per-connection record under FMutex holds only the request head and the SNI name. So a test that wants to prove the client stops reading an unbounded body, and then hangs up, has nothing to script that with and nothing to check afterwards.

For the scripted side, ScriptedReply gets an Endless string. After Bytes go out, Serve sends Endless again and again until a write fails, then returns. A write fails when the client has gone or the stop pipe fires inside Connection, which is probably how WriteAll gives up on shutdown. That still needs a look, but Trickle already leans on the same pipe. The loop returns straight away and skips KeepOpen and Linger, because those only make sense for a finite reply.

For the observation side, each ConnectionRecord gains a ConnectionOutcome with BytesSent and Ended. A public Outcomes() copies them out under the lock, in the same style as ServerNames. I count bytes in a small Send lambda that wraps Peer.WriteAll and adds the size under FMutex only after a successful write. That way the count means "taken by the kernel or by TLS", not "received by the client". Both the whole-reply path and the trickle path go through Send, so they are counted the same way.

Ended has to become true only once the socket is really closed. Otherwise a test could see Ended and still have a live peer. Serve has many early returns: a failed handshake, a bad request, a stop during Delay, a failed write. Setting the flag at each return is easy to get wrong. Instead I use a small RAII guard declared before Peer. Locals are destroyed in reverse order, so the Connection destructor closes the socket first and the guard marks the record after. It locks FMutex and indexes FRecords by Index. That assumes the record at Index exists before Serve runs and that FRecords is only added to, which AcceptLoop presumably ensures. I should confirm it.

While I'm in this file, the local Loopback helper moves to a shared loopback header as LoopbackAddress. Then other test support code can build the same 127.0.0.1 sockaddr_in without copying it. The listener, UnansweredPort and its filler connects all switch to the shared helper. Whether anything else uses the header still needs a look.

Tests should pin down a few things. With an Endless reply, the client must throw once the body cap is passed. The single outcome must then show Ended, with BytesSent above the cap, so it is clear the client stopped the stream and the server did not just run dry. A normal finite reply should report BytesSent equal to the size of the reply and Ended once the server is done. A stop during an endless send must still end the connection and not hang the server's destructor.